When a 32-bit picture with transparency (a PNG with an alpha channel, say) is opened, the image editor throws the transparency away. The layer ends up fully opaque, and saving writes the picture back without its alpha. Opening and re-saving such a file should keep its transparency: the layer should start with the picture's alpha as its coverage. Pictures whose fourth byte is not alpha should still open as plain 24-bit colour. This matters because users expect a round trip to keep the file intact. Losing alpha silently damages icons, sprites and overlays.

Today, opening a picture leaves the decoded main image as it is. When the image is 32 bits per pixel, `DropFourthByte` copies the three colour bytes of each pixel into a 24-bit buffer and discards the fourth. That buffer becomes the source for the backdrop layer, so the layer's alpha plane keeps whatever `OpenPictureInDocument` gives it by default, and the picture's real transparency never reaches it. The save side is gaining a path that writes a layer's alpha plane as the fourth byte, so a picture that opens with its true alpha can now survive a round trip.

I'll change the helper into one that splits the pixel. The colour still goes into the 24-bit buffer. The fourth byte goes into a separate vector laid out like the layer plane: one byte per pixel, rows in the same bottom-up order the buffer uses, indexed as y times width. I do this only when `image.Info().hasAlpha` says the fourth byte really is alpha. Otherwise it is padding and must still be dropped, or a file with a zero padding byte would open fully transparent. I keep the split in the same pass as the colour copy rather than adding a second walk over the pixels. I also allocate the output with the extra `false` argument, which probably skips clearing it, since every byte is overwritten anyway. Resizing the vector can throw `bad_alloc` on a huge picture, so I catch that and fail the open the same way as a failed buffer allocation.

After the layer is built, I move the vector into `layer.alpha`, but only when the two sizes match. That guard also covers the non-alpha case, where the vector stays empty, and any case where the layer's plane is sized differently from the picture. The move happens before any conversion to the canvas depth.

Tests should open an RGBA reference (the support code is gaining a PAM reader and an RGBA comparison) and check that the layer's alpha equals the source alpha pixel for pixel, with rows in the right order. They should also check that a 32-bit picture without the alpha flag opens fully opaque, and that open followed by save preserves the alpha values.